The command-line search keeps private copies of logic the rest of the program also needs. It has its own routine for writing an amount with group separators and at least two decimals, and its own 128-bit routine for taking a percentage of the target as a tolerance. The hit totals in the closing summary go through plain QLocale formatting, not the project's shared number formatting. I want a single shared place for how amounts and counts are written and how a percentage of an amount is computed, so every front end shows and computes them the same way. Output should stay as it is today.

Today this file defines its own amountText, which splits an amount into its whole-cent part, formats that through NumberText::format, and then appends up to two extra digits for amounts finer than a cent. It also handles the case where a negative amount above -100 counts would otherwise lose its sign, because the whole-cent part then shows as 0,00. Next to it sits percentOf, which multiplies the target's magnitude by the percent count in a file-local __int128 alias. It divides by 100 × Currency::Scale, rounds half to even, and throws an Overflow KalvonError when the result does not fit in qint64. Both routines are about Currency and number text, not about running a search, so they do not belong in this file.

The amount formatting is moving into NumberText as formatAmount, with the same body. So I can replace both call sites, the per-item "Nr. %1 (%2)" text and the sum in each "Treffer" line, with no change in output. The percentage calculation becomes a member on Currency, so the tolerance lambda inside inContext turns into goal.percentOf(margin). Once that happens, the Int128 alias has no remaining user here and can go. I still need to check that the Currency version keeps the magnitude-based product, the half-to-even rounding and the Overflow throw, because the "Die Toleranz von %1 % des Zielwerts" context depends on that error surfacing.

The summary lines currently use locale.toString for total and for total - listed. NumberText now has formatCount, which takes an mpz_class and writes the digits in groups of three with the locale's group separator and localized digits. Routing the counts through it probably lines the CLI up with how combination counts are shown elsewhere, and it keeps all digit grouping in one module. I could have kept locale.toString, since it already groups. But a shared formatter for both amounts and counts is the point of this cleanup, and it is the one that will handle counts too large for a machine integer.

The conversion deserves care. I wrap the count as mpz_class(static_cast<unsigned long>(...)). That is fine where unsigned long is 64 bits. On a platform where it is 32 bits, a very large total would be cut short. Total is probably a 64-bit type, so that cast still needs a look, or a wider route into mpz_class. Also, the local locale variable in search may end up unused once the summary lines stop calling it, since the "Treffer %1" counter builds its own QLocale(). It is not used there, so it may have to go.

Nothing else in this file should change. The JSON path keeps plainText and QString::number, the "Es wurde keine Kombination gefunden." branch is untouched, and the other callers of NumberText::format are unaffected. If other files had their own copies of amount or percentage logic, they should move to the shared versions too. I will search for them.

Tests should pin down that formatAmount matches the old amountText exactly. That means whole-cent amounts with two decimals, three- and four-decimal amounts with a trailing zero dropped, and the sign on values between -100 and 0 counts. For percentOf I want cases exactly at half a unit, rounding both to even and away, plus one that overflows qint64 and throws Overflow. For formatCount I want single-digit and exact-multiple-of-three lengths, negative counts, and a summary line with both total and unlisted counts grouped.